A QuickBytes text holding a character beyond the first 65,536, such as an emoji, types garbage when Indic input is off and the keys go out forwarded. The application should receive the whole character, and the test client should show what a real application would show.

The test client's applyForwardedKey turns a forwarded keysym into a character with ibus_keyval_to_unicode. It types the result if it is at least 0x20 and not 0x7F. A keysym for half of a UTF-16 surrogate pair passes that check, so the client types a lone surrogate. A real application never gets one: the keyboard library hands it invalid UTF-8, which it shows as U+FFFD. So the client has to map any surrogate to QChar::ReplacementCharacter. Otherwise a broken backend could still produce text that compares equal to the expected result.

The backend fix goes in type(). Under forwarding it holds a high surrogate until the low one arrives, then forwards one keysym built from the full code point. The held half is reset in beginStep. The pipeline test should type "th " and expect "Thanks \U0001F64F ". With the client fixed, that case fails unless the whole emoji goes out as one key.